Each fuzz target that needs a scratch directory creates its own under /tmp by hand. It names the directory with mkdtemp, registers an atexit hook to remove it, and in some targets also changes into it. The same few lines, with small differences, appear in every such target, so a fix to how scratch homes are made or cleaned up has to be repeated in each one. I want that setup in one shared place next to the existing fuzz check helper. I also want the CLI target to stop spending time forcing each throwaway database to disk, since the database is discarded after every input anyway.

Today the CLI target's LLVMFuzzerInitialize builds a "/tmp/fuzz_cli-XXXXXX" template, calls mkdtemp and chdir under fuzz_check, stores the result in home, and registers remove_home with std::atexit. It then points ZAL_HOME at the directory. The airports target does the same without the chdir, and its cleanup removes data_file's parent. Apart from the prefix and whether the target changes directory, the two are the same code.

I plan to turn fuzz_check.h into a broader fuzz_support.h that keeps fuzz_check and adds a helper, fuzz_work_dir. It takes a name prefix, makes the directory, arranges its removal at exit, and returns the path as a std::string. The CLI target keeps its own chdir, because not every target needs one. So the helper should probably not change directory itself. With the helper in place, the per-file remove_home functions go away, along with the airports target's now-unused filesystem and unistd includes. Every other file that includes fuzz_check.h, such as the engine, dialect and CREATE FUNCTION targets, switches to the new header name. Since all of them switch, the old header probably need not stay. I still need to check that nothing else includes it.

For the CLI, each input connects to a database that is rebuilt from pristine, so durability is wasted work. Setting PRAGMA synchronous=OFF inside with_current_connection, next to the limits, removes the fsyncs. I'm ignoring its return value, as the surrounding sqlite3_limit calls do, since a failure would only cost speed. I'll update the comment there to say why. To check the change, each target should initialize once and run an input, and its scratch directory should be gone after a normal exit. The helper must also fail through fuzz_check if mkdtemp fails.